When a question's title text in the question bank is damaged and cannot be deciphered, moving to that question in the question card leaves the card showing the previous question's content. The shown question and the position no longer agree. The card should still show that question: its number, options, answer and analysis, with a plain note in place of the title. The learner should be told once per question that the title could not be read, not on every visit.

In ShowSubject the title is built in one expression from the number, "、" and DecipherText of subTitle. When the subTitle text is not valid, DecipherText throws ConvertError. The exception leaves ShowSubject before anything on the card is drawn and before setNavigation runs, so the card keeps whatever it showed last. Where the error is then caught and reported is probably a caller, and I still need to check it. I don't want to recover at that caller, because by then nothing of the row has been drawn. The fix belongs at the one call that can fail. I start the title with the number and catch ConvertError around the DecipherText call only. On failure I append "（题目无法读取）" and set a flag. Everything else (info, subType, media, options, setNavigation) then runs as usual, so the card and the position stay in step.

The error message goes after the card is drawn, so the dialog does not interrupt a half-drawn card. A new QSet<int> member in the header keeps it to once per question. The key is subId when the row has that field and the record number otherwise. The message names the question by its number. A test should move to a row whose subTitle is invalid and check three things: the position label reads question 2, the title reads "2、（题目无法读取）", and the analysis label is still filled. Exactly one Error request should be raised. Going back and then forward again should raise no second one. The undecodable-picture case in the same test belongs to the media code, not here, and still needs a look.